When the connection drops while an order is being sent from the basket, the dealer only gets a generic error and cannot tell whether the order reached the server. They may order twice, or believe in an order that never arrived. After such a break, the screen should say which of the two happened, or say plainly that it cannot tell.

Today Button1Click calls SiparisGonder, which returns the result of SiparisKaydet2. Any exception, including a broken connection, goes to hataBildir, and the method returns. A connection error is ambiguous: the request may have been saved while only the answer was lost. I need a before-and-after reference, so I'm declaring two helpers on the page. SonSiparisNo reads the highest IDNO in OncekiSiparisler for this dealer just before sending. SiparisUlastiMi then looks for a newer order of this user above that number. Both return -1 when the answer cannot be known, and SiparisUlastiMi returns 0 when no order arrived.

The catch in Button1Click handles only UzakHata whose sinif() is tel::kBaglantiHatasi. Other errors still go to hataBildir. If the number taken before sending was -1, I don't query afterwards; I report that the outcome is unknown. On a found order I show its number, reload the basket and clear the note. Tests should pin down the three outcomes and that a non-connection error is still simply reported.